The sources have drifted in layout. Include blocks mix project, Qt, system and standard headers in no fixed order. Some lines run past the project's width while others are wrapped early. Trailing comments overflow their lines or sit out of line with their neighbours. Every run of the formatter over a touched file therefore pulls in unrelated reformatting, which buries the real edits in review. I want the whole tree, this leftovers code included, brought to one consistent format, so that later changes show only what they actually change. Behaviour must stay exactly as it is.

The leftovers source opens with its own header and then a jumble. `batch/output_naming.h` sits ahead of the `base/` headers. `<algorithm>` and `<cerrno>` are interleaved with `<fcntl.h>` and `<sys/stat.h>`, and `<QList>` and `<sys/file.h>` trail after `<unistd.h>`. Further down, the `FileId output{...}` construction in `placeholderState` is a single overlong line. The concatenation in `exchangeText` breaks after a `+` at a point the formatter would not choose. The declaration of `originals` in `findLeftovers` carries a trailing comment that pushes it past the width. None of this is a bug. It is the reason a formatter pass over this file produces noise.

I'm applying the project's formatter configuration uniformly rather than tidying by hand, because the same drift shows up across the tree. The cli dispatcher and `fd_io` have similar include and wrapping problems. Some hand-wrapped lines elsewhere now fit on one line and get joined, while other overlong ones get split. Includes end up in groups: own header, then project headers sorted, then Qt, then C system headers, then the C++ standard library. So `<sys/file.h>` joins `<fcntl.h>` and the others, and `<optional>` moves down among `<map>` and `<unordered_map>`. For the `originals` comment, I'm moving the text onto its own line above the declaration. Splitting the declaration itself to keep a trailing comment would read worse. The comment reads slightly differently ("a temporary file holding an original") but says the same thing.

The edge cases are about not changing meaning. Reordering headers could in principle expose a missing include that an earlier header used to supply by accident. The file has to compile with the new order, and the same goes for the other reordered files. In `exchangeText`, the `':'` must stay between device and inode and the padding logic must not change, since placeholders already on disk are compared byte for byte against its output in `placeholderState`. Re-wrapping only moves line breaks, so the produced text stays identical.

For testing there is nothing new to pin down behaviourally. The existing leftovers tests, and the rest of the suite, should pass untouched after a full build. What is worth fixing in place is a formatting check. Running the formatter in dry-run mode over the tree should then report no changes, which keeps the layout from drifting again.